Deriving binder item titles is slower than it needs to be on large projects. Every item costs several heap allocations: its UUID, id and title are copied out of the XML, the synopsis and content file paths are built from concatenated temporaries, each path is widened into a fresh UTF-16 string before its file stamp is looked up, and the synopsis text is copied on its way back to the caller. Walking the whole binder therefore allocates many times per item. Titles, paths and file handling should stay exactly as they are, just with far less allocation.

Right now `ItemTitle` copies the UUID, the title and the id out of the element with `AttributeText` and `ChildText`. It then calls `Synopsis`, which builds a path with `SynopsisFilePath` and returns a copy of the cached text. `Title` may build a second path with `ContentRtfPath`. Both path functions chain `operator+`, so each concatenation makes a temporary, and `ContentRtfPath` and the UUID-based synopsis path first build the data folder and then append to it. `Read` calls `ReadFileStamp`, which declares its own `std::wstring` on every call. None of this is wrong, but it all repeats for every item.

I want per-item work to reuse memory. `BinderItemFiles` gets two scratch members: `_path` for the file being handled and `_widePath` for its UTF-16 form. Path construction moves into internal helpers that clear a caller's string and append into it, so a reused string keeps its capacity. `ReadFileStamp` takes the wide buffer as a parameter. I keep the public free functions `BinderItemDataFolder`, `SynopsisFilePath` and `ContentRtfPath` with the same signatures, as thin wrappers over the helpers, because other code probably calls them. A `std::string_view` interface is the obvious alternative, but the path is passed on to `Read` and to the map key as a `std::string` anyway, so building it in place is the smaller change.

`Synopsis` will return `const std::string&` into the `FileState` held in `_files`. A `std::map` keeps node addresses stable across later `emplace` calls, so the reference survives `Title` reading the content file. For unusable ids or UUIDs it needs an empty string to refer to. I use a function-local static pointer to a heap string that is never freed, so there is no destruction-order problem at exit. The header comment states the limit: the text stays valid while the object lives and does not write that synopsis, because `WriteSynopsis` may replace that entry's text. Every caller of `Synopsis` needs a look. Callers that copy into a value still compile, but any that hold the reference across a write of the same synopsis would break.

`_path` is reused, so nothing may reset it while it is in use. `WriteSynopsis` binds a reference to `_path` and passes it to `Read`, and `Title` passes `_path` itself to `Read` for the content path. I have to confirm that `Read` never sets `_path` itself and only copies it into the map key on insert. That is why the header says `Read` and `WriteSynopsis` are given `_path`. The synopsis reference handed to `Title` points into `_files`, not into `_path`, so overwriting `_path` with the content path does not disturb it. In `ItemTitle` the UUID becomes a reference into the element, which lives for the whole call. `AttributeValue` and `ChildValue` are probably meant to return references, with an empty fallback when the attribute or child is missing. I need to check that, since a by-value return bound to a const reference would still work but would save nothing.

The path rules must not change. The Scrivener 2 form is the docs folder, the numeric id, an underscore and the synopsis file name, and it is empty when `IsUsableBinderItemNumber` rejects the id. The other form is the data folder plus a slash and the file name, and it is empty when the UUID is unusable. Each helper clears the string first, so a leftover path from the previous item can never leak into an empty result.

Tests should pin down that all three public path functions give identical results for usable and unusable UUIDs and ids in both project forms. They should also check that `Synopsis` returns empty for rejected ids, and that a returned synopsis reference still reads correctly after other items' synopses and content have been read. Finally, `ItemTitle` and `WriteSynopsis` should behave as before over a sample binder, including kept-text handling.